Each result list of a city builds its own organisation records. Per-list state such as colour, area flag and expanded or expandable flags sits on those shared organisation records. The same organisation in two lists (history, autoload, rubric) should be one record, and each list should keep its own card state. That avoids duplicate reads and crossed flags. The rubric-list tests need to follow the new shape.

Today TResults holds TMainPtr. readMain makes a fresh TMain for every row and stores Color and InArea on it. Expandable and Expanded also live on the organisation, so two lists showing the same Id cannot differ. The data module is moving to a per-list card, TResultPtr, which points at a shared Main. The card carries Color, InArea, Expandable and Expanded. Organisations come from base.MainRecords, and pushHistory prunes that store after a push. Adding a wrapper rather than copying TMain keeps details loaded once and shared.

In this test file, the ids helper and the autoload-list test still iterate TMainPtr and read Id and Header directly. Both have to take TResultPtr and go through Main. The null check in ids stays, because a null entry still maps to -1. Expandable stays on the card and now compares against Main->Header being empty. The assertions themselves are unchanged. Ordering 107, 407, 7, 307 and the suppress and top checks should still hold, and that pins down that the new structure keeps the same list behaviour.